The matrix-correlation tests have drifted beyond their subject. Alongside the matrix-correlation checks they also test the scalar partial correlation and the general matrix inverse. These are lower-level helpers, and their behaviour is probably pinned in the tests for the routines they belong to. Checking the same helpers in several suites makes the tests slower to maintain and confusing when one copy changes. I want this suite to test matrix correlation, partial matrix correlation, dispatch and batching only. Coverage of the helpers should not be lost.

Right now this file has a MatrixCorrelation.ScalarPartialCorrelation test and a MatrixCorrelation.MatrixInverse test. The first checks PartialCorrelation against the closed form. It also checks that the result is 0 when the first control correlation is exactly ±1 or within about 5e-10 of 1, or the second is exactly 1, and that it is non-zero at 0.999999. The second inverts a 2×2 matrix with a known inverse. It also checks that a singular input returns 0 and leaves the output matrix unchanged. Neither is about matrix correlation. Similar out-of-place checks sit in the regression, ordination and matrix-product suites (crank, regression recovery, group sums of squares, plain and missing-value products), and I am trimming those in the same sweep.

The simplest fix is to drop the two tests from this file. Moving them into another block here would keep the file doing double duty. Before I delete anything, I still need to confirm that the behaviours pinned here are covered where those helpers live. That means the near-one cut-off that avoids a division by zero, and the guarantee that a singular inverse leaves the output untouched. If either is not covered, I move that exact assertion into the owning suite rather than lose it.

The remaining tests in this file must still compile and pass. PartialMatrixCorrelationAndComponentRegression uses PartialMatrixCorrelation directly and does not depend on the deleted tests. I should check whether test::ExpectNear or any include was used only by the inverse test. If so, I drop the unused include. The surviving tests should keep checking dispatch, the similarity form, reuse of the work space and the batch behaviour unchanged.